The Erosion effect's render loop is slow. Each sample branches on the source and Wide settings, and both channels are worked out one after the other as scalars. The noise band-pass setup is redone for every sample, and state is read from and written back to members all the time. This adds up to real CPU cost, especially with many instances. I want the render path made clearly faster on x86 for both modes, both sources, and with Wide on or off, for float and double buffers. The audible output and the state carried between blocks must not change.

Today `render` runs one per-sample loop for each mode, and each sample calls a `modulator` lambda. That lambda checks `sine` and `mono` on every call. It then either steps the quadrature oscillator or pulls a stereo noise pair and runs `bandpass.step` once per lane. In mode 0 each sample updates the leaky `integrator`, calls `ring.push`, and runs an inner loop over both channels. That loop does a truncated-delay interpolated read, then divides the change in read value by the read advance, with a fallback to `a - b` when `|divisor|` is below `kMinReadAdvance`. The other mode is a plain depth-scaled ring modulation of the input by the modulator.

The left and right lanes do the same arithmetic, so they fit naturally in one `__m128d` with left in the low lane. I plan to write a template `run<Normal, Sine, Mono, Sample>` and have `render` pick one of eight instances per block. That takes every setting branch out of the inner loop. `run` also needs a declaration in the class header. Inside it, the band-pass coefficients (`a1`, `g*a1`) depend only on `svf_g` and `bandpass.damping`, so I compute them once per block. All the state goes into registers at the start and is written back at the end: `s1`/`s2`, the two 64-bit noise states, the oscillator point, `write_index`, the integrator, `prev_read` and `prev_delay`. I considered simply hoisting the branches and leaving the scalar code alone, but the per-lane work is small and identical on both sides, so packing it gains more.

The noise generator gets inlined as a 64-bit multiply by 48267 built from two `_mm_mul_epu32` halves. Its mantissa goes into an exponent for [2,4), and 3 is subtracted to centre it. I still need to check that this gives the same values as `noise.next()`, or the output will drift. In the same way, I write the ring by advancing `w` under `mask` and storing the integrator pair at `2*w`. That assumes `ring.push` advances first and stores interleaved frames, which needs a check. The oscillator rotation uses `rot_x`/`rot_y` built from `osc.c` and `osc.s`, and I need to confirm that this matches `osc.step()`, including returning the point from before the rotation.

For the delay read, Mono gives both lanes the same integer delay, so I can load whole interleaved frames. Otherwise each lane gathers its own element with `load_sd`/`loadh_pd`. The fallback becomes a blend: the division is always done, and `_mm_blendv_pd` picks `a - b` when the masked-sign absolute value is under `kMinReadAdvance`. If the divisor is near zero the quotient may be huge or infinite, but the blend throws it away. The modulator is computed one frame ahead, so its recurrence does not wait behind the previous frame's division. This has to handle `frames == 0` (skip everything) and `frames == 1` (only the trailing call).

Small helpers load and store one frame for float and double, widening float to double and narrowing it back. This code needs SSE3 for `movedup`/`movehdup` and SSE4.1 for `blendv` and `extract_epi32`. The build flags and any non-x86 targets still need a look.

Tests should compare the new output against the previous scalar output for all eight combinations, for both float and double samples. They should cover several consecutive blocks so the state write-back is exercised, plus block sizes 0 and 1. Mode 0 should also be tested with modulation that drives the divisor near zero, so the fallback branch is hit. Results should match to within float rounding, and ideally exactly for double.